When a notice pops up over another dialog, for example a message that an export did not reach the Teacher Unit, the dialog underneath can be left disabled after the notice's OK is pressed. The room layout wizard, station assignment wizard, wizard complete form, group preset forms, login add forms, teacher change form and the settings screens can all end up frozen, and the teacher has no way out. After a notice closes, the dialog it covered should be current again, enabled, and its buttons should do what they say on the first click.

Today the dialog stack disables the current dialog when a simple dialog is stacked over it. When the stacked one hides, the one underneath gets exactly one show event at once and is still current, but it stays disabled. The existing `stacked` test says so directly: after the hide it expects `under->isEnabled()` to equal `!overADialog`, and its comment explains that the one underneath "re-enables itself". So the stack leaves re-enabling to each dialog's own show handling.

That is the cause of the freeze. Only some dialogs re-enable themselves when shown again, and others probably never do. A notice raised by another part of the program, such as an export result arriving while the teacher is in a wizard or a settings screen, lands on whichever dialog is current. If that dialog does not handle its own re-enabling, it comes back greyed out after OK and every button on it is dead.

I could add the re-enable to every dialog's show event, as the existing comment suggests. That means touching many forms, and the next new dialog will miss it again. The stack disabled the dialog, so the stack should undo that when the stacked dialog hides. It does this in one place, and it still gives the same single show event. I will keep the rest of the hide path the same: `currentDialog` goes back to the one underneath, or stays `nullptr` when nothing was underneath, and the `showDialogStacked` and `showDialogStacked_parent` properties are cleared. The `stacked` test then expects `under` to be enabled in both cases, and I will rewrite its comment to match. Any dialog that already re-enables itself keeps working, because enabling twice does no harm.

Some edge cases need care. The single show event must not turn into two. A simple dialog replaced before OK, and a simple dialog over nothing, must behave as before. The existing tests for those cases should still pass unchanged. Some dialogs behave differently depending on how they were opened. The login add forms depend on the `fromlogin` property, and the room layout wizard depends on which page its stacked widget shows. So the new test sets these the way the login screen and a fresh wizard would, before it shows each dialog.

The new test runs once for each affected dialog, each paired with a button to press afterwards. First it shows the dialog, with a room of two, and checks that the button is visible. Then it raises a simple dialog titled "Not Yet on the Teacher Unit" and checks that the dialog underneath is disabled. It clicks the help dialog's OK with a real mouse click, then checks that the notice is hidden, the dialog underneath is enabled, and `currentDialog` points to it.

The last step proves the dialog is really usable, not just enabled. It clicks the chosen button and checks the result. For the room layout wizard, the dialog stays visible and its stacked widget has moved off the page it was on. For the settings menu, `settingsExpanded` becomes visible. For every other dialog in the list, the dialog itself is hidden. The test uses mouse clicks rather than direct `click()` calls, so a button that is disabled or covered would fail it.